Script and silent runs of the uninstaller still pull in the GUI toolkit, because one application object holds both the windowless removal and the windows. A windowless run should not need the windows at all. The GUI part should live apart and be loaded only when windows are wanted. The tests that build the GUI application have to keep working.

Today UninstallApp derives from BaseApp and carries everything: the command line, the gathering, the removal state, and also the windows, meaning OnInit, CreateMainWindow and the progress run with IpcGui and PopupWindow. A script or silent run therefore links the toolkit even though it never starts it. I am turning UninstallApp into a plain class that is not copyable and has a virtual destructor. It gets RunWithoutWindows for the windowless path and RunWithWindows, which loads a separate windows' module by name and calls its entry. The windowed application becomes UninstallGuiApp inside that module. Its RunEngineWithProgress no longer writes the base's removal fields directly. It goes through SetRemovalAnswers and GetProgramsAtExit instead.

This test fixture builds the application while swapping wxApp's instance. That only makes sense for the GUI class now, so it has to include UninstallGuiApp.h and hold a unique_ptr of UninstallGuiApp. UninstallApp::SetProgramArguments stays on the base and is still called as it is today. The script is probably still built from *app through its base reference, and GetVariables keeps working as before. The other GUI test helpers change in the same way. A test should show that the script and tree behaviour is unchanged under the new class.